The pinged test runs can miss the start of a pass. The test clicks Iniciar before the background pinger has queried the window even once, so a pass that finishes almost at once may never be observed while it is running. That makes the responsiveness check weak or flaky on short runs. The pinger should be watching from the very first moment of the pass, not from some point after the click.

Today RunPinged calls Begin, which waits for the main window, clicks IDC_CMDINICIAR and waits until the button goes grey or the program exits. Only after that does it construct the Pinger. So there is a window of time in which the program is working and nobody is pinging it. For a short copy, the whole pass can happen inside that window. The pinger then only sees the finished state, and the "atLeast" expectation or the responsiveness claim means little.

I split Begin so that the click-and-wait half becomes its own Start(program, window). Begin keeps its contract for other callers: it returns nullptr with no click if no window appears, otherwise it clicks and returns the window. RunPinged waits for the window itself and creates the Pinger. It then waits until the pinger reports at least one answered query, through a new Asked() accessor over asked_, and only then calls Start. Stop and the rest of Pinger stay as they are. I should still check that asked_ is incremented in a thread-safe way, since it is now read from another thread; it is probably atomic already. A test should pin down that a near-instant run still records pings from before the button went grey.